A query document has no way back to the child frame that shows it. Code that starts from the document cannot reach that window's connection or status. The document should always know its current frame, and lose that link once the frame is destroyed.

Today CChildFrame's constructor calls Create, caches the main frame and builds its panes, but the CTorvaneDoc it displays is never told which frame it belongs to. Document-side code, probably including the new connect commands that the main frame now owns, therefore has nothing to reach the frame through. I plan to register the frame on the document right after caching the main frame, using a dynamic_cast so that a document of another type is simply skipped. Registering before CreatePanes means the link already exists while the editor is being built.

The reverse step matters just as much. In OnDestroy, once the connection has been reset, I clear the pointer, but only if doc->GetFrame() == this. If another frame has taken over the document by then, I leave its link alone. I still need to check that SetFrame and GetFrame exist on the document and that GetQueryDoc still returns it during OnDestroy. A test should cover three things: the document reports the frame after it is built, it reports null after the frame is destroyed, and destroying an older frame leaves a newer one's link untouched.